The standalone test server's command line cannot pace background tasks. The server can now run copies between storages and offline downloads in the background, but on a loopback connection they finish almost at once, so nobody can watch their progress, cancel one mid-run, or see a running state when trying a client by hand. I want a command-line option that caps each background task at a given rate per second, parsed the same way as the existing body-rate options.

Today main() defines two rate options, --conn-rate and --total-rate. It loops over pairs of option and slot in a two-element rates array, skips unset options and parses each value with qovtest::detail::parseRate. It then hands both values to server.setBodyRates. Those rates pace file bodies sent and taken in over HTTP. The new task workers move bytes in pieces and are paced by the server's setTaskRate, which the body rates do not reach. So the standalone binary has no way to slow a task, and the only way to get visible progress is through the library API.

I will add a third option, task-rate, with the same RATE value name, and register it in parser.addOptions. The array grows to three slots and the loop gains a third pair, so the value gets the same parsing and the same error path as the other two. Reusing the loop keeps the handling of unset options, with 0 as the default, in one place. After setBodyRates I will call server.setTaskRate(rates[2]). I call it unconditionally because an unset option leaves 0, and 0 probably means no cap, as it does for the body rates. That is worth checking against the task runner's setRate. The help text has to say what counts as a task: copies between storages and offline downloads. A test should check that a bad --task-rate value fails like the other rate options, and that with a small rate a cross-storage copy shows progress between 0 and 100 before it succeeds.